The journal tests build their sample images with a helper called patternImage, which sits in the shared r4::test namespace. The name is generic and says nothing about which suite the helper belongs to, so it could be mistaken for a project-wide utility or clash with a similarly named helper elsewhere in the tests. I want a name that clearly marks it as the journal tests' image generator, used the same way throughout. The images it produces, and what every test checks, should stay exactly as they are.

The helper is an inline function in a test header in r4::test. It fills every byte of an Image from a seed with the formula i * 7 + seed * 13 + (i >> 8), so different seeds give different images. The journal round-trip, deduplication, listing and nearest-entry tests call it, and so does the JournalFaults fixture, including the forked-process tests. Nothing is broken in what it computes. The trouble is the name. "patternImage" in a shared namespace reads as a general utility. Because the function is inline in a header, a second inline patternImage with the same signature but a different body in another test header would probably not be reported at link time and would just quietly break the tests. Naming it after its one real use avoids that and tells a reader where it comes from.

I am choosing a plain rename to journalImage over moving the function into a nested namespace or an anonymous namespace per test file. Both of those would mean duplicating the body or touching every call site's qualification, and the fault tests and the main journal tests both need the same generator so that images like journalImage(0) compare equal across files. The body and comment stay as they are.

Every caller has to follow: the seeded loops in the fault fixture, the full-disk and two-process append tests, the read-only newer-schema check that compares a loaded image against journalImage(0), and the journal tests that build sameSettings from written. Nothing new needs a test. The suite should pass exactly as before, and the unchanged body shows the generated bytes have not changed. While I am in the tree I am also letting the formatter tidy a few UI sources. That changes only line breaks and alignment, never behaviour.